The register screen writes back more than it should and acts on what the boxes say rather than on what was loaded. Saving deletes and rewrites every shown account's lines even when nothing changed. A period typed but not confirmed blocks the save with a "press Enter" message instead of being dealt with. User codes edited in their boxes are not checked before a command runs. Leaving a period drops edits without asking. Saving should store only real changes of the loaded period. Pending header edits should be resolved before any command, and unsaved work should be offered for saving before it leaves the screen.

Today FrmTolvario keeps the loaded state in a small Cargado struct holding the period, one account, a valid flag and a read-only flag. It also keeps an array m_cuentaTab naming the customer each user tab stands for, plus a table name and a Recordset it drives directly. grabarCuenta opens a transaction, deletes every EM_Tolvario row for the period and account, and adds the grid's day lines back one by one. GrabarGrid calls it whenever the grid's account matches the loaded one. So an untouched register is rewritten on every save, and the screen has no notion of "unchanged". grabar catches only one stale case: a typed period that differs from the loaded one, where it refuses with a message.

The root problem is that what was loaded is scattered over the form and only partly remembered. Without the stored lines to compare against, the form cannot tell a change from a reload, cannot list what is pending, and cannot ask before discarding it. I want one object that owns the loaded period, the account on each tab including MOLINO on tab 0, the grid's account and read-only state, and enough of the stored register to answer whether the grid changed and whether an account is stored at all. CuentaDeTab and SaldoInicialCuenta then read from it, and the period used everywhere is the loaded one, never the box. Store access moves behind a register class, so the form drops its Recordset, AbrirRecordset, and the inline m_tabla behind NombreTabla, which becomes out-of-line.

I could keep Cargado and add a dirty flag set on every edit. But a flag cannot tell an edit from an edit that was undone, and it would have to be kept right across tab switches and reloads. Comparing the grid's day lines with what was stored is both simpler and exact. One exception matters: an account new to the period must still be written even if its grid equals the empty template. So GrabarGrid skips only when the grid did not change and the account is already stored.

Before any command, I want one gate. It commits the value open in the editor. It treats a typed but unloaded period as if Enter were pressed, which loads it (after asking about unsaved work) or shows its error and restores the box to the loaded period. In both cases the command stops, so it is repeated against what is now on screen. The gate then validates user codes the clerk actually modified. An emptied box restores the old code. A code that is no customer gets a message saying the user stays as it was. A stored account that is no customer, present from loading, is left alone because the clerk did not type it.

Around this, validarPeriodo no longer needs its field argument. Replacing a user's customer needs its own confirmation, and clearing users needs a helper. The pending changes need readable names for the question. The book header should be built from the loaded state. A counter of accounts written can feed the status bar. grabar now means storing every change of the loaded period, and its header comment should say so.

Tests should pin down several things. Saving an untouched, already stored account writes nothing. A new account is written even with empty lines. A read-only grid is never written. A typed period stops the command and either loads or reverts the box. An invalid user code leaves the tab's account unchanged and stops the command. Switching periods with edits asks first, and saves or drops the edits as the clerk chooses.